The Pratiche app is getting its windows and a launcher tile, but the help window still has no topics for it. Users opening help can find guides for clienti, chiamate and protocollo, yet nothing on pratiche or on its export. Both topics should appear alongside the existing ones.

This file builds the help catalogue. It includes one or more headers per app folder, such as chiamate/ChiamateHelp.h and protocollo/ProtocolloHelp.h. guides() returns the main topics in a fixed order: clienti, chiamate, protocollo, schedario appuntamenti, agenda, and more. others() holds the secondary ones, such as the storico, riepilogo and export topics. Pratiche is now wired into the window set and the launcher, at slot 4 between chiamate and protocollo, but help has no entry for it. I follow the same pattern as the other apps: include pratiche/PraticheHelp.h and call its topic functions here, instead of writing the text inline.

For the order, I put praticheHelpTopic() in guides() between chiamate and protocollo, to match the launcher order. I put expPraticheHelpTopic() in others() right after expChiamateHelpTopic(), next to the other export topics. The header and those two functions still need to exist in the pratiche folder with matching names. I should probably also check whether the new windows, such as Urgenti or Cartella, want help topics of their own. A test should check that both lists contain the new topics in the intended positions and that the titles don't collide with existing ones.